The demo tool's source doesn't follow the project's formatting rules. Its includes are out of order, and the call that runs the settings driver goes past the line-length limit. It should read the way the formatter leaves it, so later edits produce clean, reviewable changes.

In this demo entry point, DemoSettingsDriver.h and GraphViewController.h sit between DemoDriver.h and DemoEngine.h. That breaks the alphabetical order of the local header block. The DemoSettingsDriver construction, which takes a qobject_cast to NequoraUI::GraphViewController of controller.graphController(), is written on one line and runs over the column limit. Neither problem changes behaviour. Both are drift from the formatting the rest of the code is meant to follow. The neighbouring controller and screen-settings test sources have the same kinds of drift, so I'll fix them in the same pass.

Reordering is only safe here if none of these headers depends on being included first. They each pull in their own dependencies, so sorting them should be harmless. The only proof is that everything still compiles. For the long call, I'll break the line after the opening parenthesis instead of introducing a temporary variable, because that's how the formatter wraps it. No test applies beyond rebuilding and checking that the formatter now leaves the file unchanged.